The test host's live mode has no way to exercise edge storage. Today a live run only receives ordinary streamed frames, so nobody can check that a camera's recorded-and-replayed frames arrive, that they are kept apart from live ones, or what their payloads contain. The live mode should be able to turn edge storage on for the run, report replayed frames separately from live output, and, if asked, write the replayed payloads to a file as Annex B so they can be inspected or played back afterwards. Runs that do not ask for this must behave as they do now.

Command-line parsing in this file hands each live-mode argument to ParseLiveOption. It matches bare switches such as --allow-no-frames by exact string and reports through takesValue whether the next argument is consumed. Options that take a value are matched by name in a chain (zone, seconds, commands and so on) that fills LiveOptions. There is nothing about edge storage. The live mode itself, in another file, builds video settings and opens streams with no step that would enable edge storage or collect replayed data.

I add two options. --edge-storage is a bare switch, so it goes beside --allow-no-frames, sets live->edgeStorage, and clears takesValue. --replay-file takes a path, so it joins the named-value chain and stores the pointer in live->replayFile as given, just as the other string values are probably kept. LiveOptions gains both fields. ModeLive calls EdgeStorageStart(video, live->replayFile) after ApplyZones and returns false if it fails. It calls EdgeStorageFinish after the streams are freed. Keeping the edge-storage work in its own unit holds this parser to pure option handling. The header comment and Usage text also need the two options, with their wording saying the replay file only matters in live mode with edge storage.

On edge cases, --replay-file without --edge-storage is accepted but has no effect, since the start call depends only on edgeStorage. That is acceptable, but the usage text should make it clear. EdgeStorageFinish runs even when edge storage was never started, so it probably needs to do nothing in that case, and that still needs a check. The early return on a failed start comes before any streams are allocated, so it leaks nothing. Tests should cover three things: that both options parse, with the switch not consuming the next argument; that a run without the switch behaves as before; and that with a replay file the replayed payloads are written there and not mixed into the live output.